The device tests drive a single operations object that both talks to the board and writes to the window. A failure therefore comes back only as a coarse OpResult, and the status line is the only place its details appear. The tests also wait on the wall clock, so they are slow and their timing bounds are loose. There is a real bug too: when the board refuses a write row, no "-" is sent, so the board is left in write mode and the next command finds it deaf.

The wanted outcome:
- Board exchanges report structured failures: the kind, the row, and the bytes received.
- Window behaviour is tested through the presenting layer.
- Time in the tests is simulated.
- A refused row still ends write mode.

Today most tests build a LinkFixture and call `f.ops.btnWriteClick()`, `btnReadClick()` and the other button handlers, then compare the returned OpResult. The chip state lives in `f.state`, a MainState with `Sign` as an int, `nSt` as a field, and `flagI` and `readData`. Verify needs its own ImageCommands, with `pauseMs` zeroed by hand. Waits go through `QTest::qWait(20)`, and the silent-board bound is measured with a QElapsedTimer.

This is wrong in two ways. A button handler that both runs the exchange and paints the window can only report an enum, so the tests cannot say which row was refused or what came back. Real waiting also makes the 1500 ms bound and the "at least 10 ms" spacing depend on the machine.

I am splitting the work into three pieces. The first is an operations layer whose `write()` and `read()` return a Result carrying a DeviceError with `kind`, `row` and `received`. The second is a WindowPresenter that owns the button handlers and returns a bool. The third is an Images object for the chip data. The fixture will expose `presenter`, `ops`, `images`, `session`, and a `link` that is now a pointer.

An easier route would keep the button handlers as the only entry point and add more OpResult values. I reject it because the command-line tool wants the same structured errors without a window.

The tests should check failure details on the operations layer. They should check status text, colours, gauge and busy state on the presenter. `elapsedFigure` moves to WindowPresenter, since formatting belongs to presentation. Waits become `f.session.Delay(Millis(20))` and elapsed time comes from `f.nowMs()`, which I expect to be driven by the session's clock, so no wall time passes.

The real behaviour change is in writeRefusedRow. Today the sent bytes are "GW+", row 0, "+", row 1, and nothing after: the board stays in write mode. I want a refused row to still send "-", so the board returns to Idle and the next command finds it listening. The test should pin down five things:
- the error is Refused, with row 1 and received "-";
- the sent bytes now end in "-";
- after a 20 ms delay the board mode is Idle;
- the refusal is armed again before the presenter's write;
- that presenter write still leaves the status at "Write", the gauge at 0 and the window not busy.

The other tests are unchanged in spirit. badReadRows should confirm the read's error kind is BadAnswer and that the presenter read returns false. The status must still be "Bad answer from programmer\r\nin row 17", the dump must be unchanged, `readData[0]` must keep 0x5A, and the sent bytes must end in "-".

Some call sites change mechanically. `Sign` becomes a Chip, so the signature test maps 41 to AT89C4051 and everything else to AT89C2051, both ways. `nSt` becomes a call. The input lines are read as `f.window.input` directly. `importPattern` calls `f.presenter.ParseDataW()`, and the ImageCommands include goes away. writeReadVerify uses `presenter.btnVerifyClick()` with no manual pause setting. I still need to confirm that the presenter's verify pause runs on simulated time.

The tests in other files that use the fixture need the same migration, and so does the CLI. I should look over each one.